The replay fuzz target checks two things today: that output ends with a line feed, and that the coloured and colourless outputs agree once colour sequences are stripped. It does not check whether a decoded record renders in a way a terminal can be trusted with. A record whose message, key or value holds control characters or line breaks could move the cursor, change colours, or put out a line that looks like a separate record. The fuzzer should catch this. Every record the replay decodes should render with nothing a terminal would obey, and every continuation line should start with white space.

At present the harness replays every input twice, coloured and plain. It compares the coloured output, with its colour sequences stripped, to the plain one, but skips that comparison whenever mayHoldEscape says the input could carry an escape by itself. That function counts a raw 0x1b byte or a "\u001b" JSON escape, checking case-insensitively through a lowercased copy. The skip is broad, and nothing checks what a decoded record actually turns into. Now that the renderer is meant to neutralise control bytes in records, the JSON-escape case should no longer be able to reach the output as a live escape. So I can narrow the colour check to inputs with a raw escape byte only. Those bytes can still arrive through non-record lines, which are copied as they are, or through the caller's own time layout. With that gone, the <algorithm> include and the lowercasing go too.

For the new property, I walk the lines after settingsFrom. For each line that veskcmd::decodeRecord accepts, I replay that single line in plain mode and check the result. Empty output means -level or -grep dropped the record, so it passes. Otherwise the output must end in '\n'. With that line feed removed, I scan for terminal-unsafe positions using FindTerminalUnsafe from the base terminal_text header. The only allowed unsafe byte is '\n', and only when the text after it starts with kContinuationIndent. That keeps multi-line messages readable while stopping a continuation from posing as a fresh record. Iterating FindTerminalUnsafe from i + 1 probably assumes it returns size() or npos when nothing is found. The loop condition i < rendered.size() covers both, but I still need to check its exact contract.

The time layout is an edge case. It is caller text and is put out verbatim. If it is not IsTerminalSafe, or contains "%n" (which strftime turns into a newline), the record property cannot hold, so I return early for such inputs. A layout that produces other control output through another conversion is worth a look, but the ordinary ones only produce digits and names. I use the plain replay so colour sequences don't count as unsafe. Including the coloured output would need the colour-stripping helper first, and the plain path already exercises the escaping.

This depends on code outside the harness. decode.h has to expose decodeRecord, and terminal_text must provide FindTerminalUnsafe, IsTerminalSafe and kContinuationIndent, with pretty rendering actually using that indent for continuations. The fuzzer then pins down three things: no record rendering contains a control byte or escape, every embedded newline is followed by the indent, and the output ends with exactly one trailing line feed.